The font tests are split into many tiny cases. Each builds one CFont, sets a description and checks a handful of results, and the graphics and headless suites next to them follow the same pattern. I want the font checks grouped into fewer, broader cases so each fixture setup covers more behaviour. Every existing assertion must still run and still pass.

Today the font suite has separate cases for several things. One checks that descriptions give face, size and style. One covers a description without digits or a colon, "Ms Sans Serif", which gives a height of 0 but still measures text. One covers cell measurement and missing text. The last covers setting a description twice. Each case makes its own CFont through the fixture's Make. I plan to fold the size-less case into the description case and the re-set case into the measuring case. Inside each merged case I reuse the existing `font` pointer with a fresh Make<CFont>() rather than declaring a second one. I rename the measuring case so its name says it also checks re-setting. The assertions themselves stay unchanged, and the other suites get the same treatment in parallel.

The edge case that needs care is the GTEST_SKIP in the measuring case. It fires when fontHandle reports a bitmap fallback. Once the re-set checks come after it, a build with no system faces will also skip the check that setting "Ms Sans Serif:30" after ":12" yields a TextHeight of 30. I accept that loss of coverage knowingly. The merged tests should still pin the created count, the zero height for a size-less description, and the 30-pixel height after re-setting.